The stagetool tests still pull in the editor: they build empty stages through TMainForm::EmptyStage and include the editor's fake host, so the command-line tool cannot be tested without the GUI code. Its usage errors are also scattered across per-command tests and only check exit codes, never that stdout stays empty or that stderr names the program. Stderr is read from a raw "err" file, with one test stripping a Qt notice by hand. I want the tool's tests free of the editor, with its command line and exit codes pinned down in one place, including a failed import on a full disk.

Today this test file includes the editor's fake host only to reach TMainForm::EmptyStage, which fills a StageRecord with the empty stage. The sheet, check and unpack tests do the same through editor/Main.h. The stage file tests build a whole editor fixture just to save and load. So the tool and the storage layer cannot be tested without the editor. The empty stage belongs with the record, so I will call a free EmptyStage from stage/StageRecord.h. The free function itself still needs a check that it exists there and has the same name, so these call sites change only in spelling. The editor's load and save cases leave the stage file test for the editor's own tests, and a shared stage file kit takes over the scratch file setup.

Stderr handling is the second problem. Tests read a file named "err", and the tiled tests keep their own Err() helper that drops a leading "QStandardPaths: XDG_RUNTIME_DIR not set" line. Every test that reads stderr should get the same cleaned text. I will use one Stderr() accessor from the run support. I expect it to strip that notice, but I still need to check that it does before I delete Err().

Usage errors are spread out now. The export table mixes exit-2 cases such as "export", "export 0 1", "export 0 --bogus 1" and "export 0 -o" with the exit-1 case of a missing output folder. RandomIsRepeatableWithASeed tests a bare "random". The check test runs "check --json x" and "check --json --json", and the second of those only has to exit nonzero. I will move all of these into UsageErrors, so the argument parser has one home and each command test keeps only its command's behaviour. "check --json --json" now has to give exit 2. "check --file missing.dat" stays in the check test and must give exactly 1.

UsageErrors should run the real program through RunProgram, not the in-process Run, because the claim is about the program's command line and exit codes. I take RunProgram to start the built binary, though I should confirm that. For each bad argument line the test expects status 2, an empty stdout and a stderr that mentions "stagetool". For "--help" it expects status 0 and stdout beginning with "usage:\n". For the success path and the runtime error path, I run "new", then check that "export 0" prints the EmptyStage00.txt golden. "export 1" on a one-record file must give status 1 with an error line beginning "stagetool export: ". That separates exit 1 from exit 2 and confirms the prefix.

The full-disk test covers exports, renders, a new file and an import into a new file, but not an import that rewrites one record of an existing stage file. That is the case most likely to damage data. I will add "import map.txt --file S.dat" to the list. It must fail with status 1 and a "File too large" error, and S.dat must keep its old bytes, which the existing check on Read("S.dat") already covers. Because it is the last run in the list, I can also pin its whole stderr: "stagetool import: cannot write stage 2 to S.dat: File too large\n". That fixes the stage number, the file name and that there is only one line.

Other tests need to follow. The sheet, check and unpack/pack tests switch from Read("err") to Stderr(), and the tiled tests drop Err(). The stage file test now derives from the shared kit instead of TScratchDirTest. The editor's file tests have to pick up the cases that used the form, such as padding, trailing pieces and untouched neighbouring records, so that no coverage is lost.